When the application font or style sheet changes, windows that are open get resized so their contents keep the room they had, but a window that is hidden at that moment is treated oddly. A window that was shown and then closed may have released its native window, so it is handled like one that was never shown: it keeps its old size and looks wrong when it is reopened. A hidden window that still has its native window is measured and resized while invisible, when its contents cannot be measured reliably. Hidden windows should reopen at the size open windows took after the same change.

Right now setStyleSheetKeepingFit has two paths. If the window is not created, it only sets the style sheet and lets the contents size the window when it is first shown. Otherwise it records neededSize and the current size, applies the sheet, and runs a fit that calls sizeForNewNeeds and keepOnScreen. The isCreated test cannot tell "never shown" apart from "shown, then closed, native window given back". The second case falls into the first path, so the window's old explicit size stays and never follows the font. A hidden but still created window goes down the live path and gets measured while invisible.

For the first check I'll require both !isCreated and the absence of WA_WState_ExplicitShowHide. That attribute is set once a window has been shown or hidden explicitly, which separates a window that was really never shown. For any window that is not visible, I'll record its current size and neededSize now, while the old font still applies. That is the last state it was open with. Then I'll apply the sheet and postpone the refit until the next Show event. An event filter object parented to the window does this: it removes itself, runs the same refit used for open windows, and calls deleteLater. To share that code I'll move the fit closure into a separate refitToNewNeeds(window, size, neededBefore). The header will probably need a declaration for it, and that should be checked.

Edge cases. A second font change while the window is still hidden must not replace the baseline, because the contents were never measured at the intermediate font. So I'll look up an existing filter by object name, direct children only, and create a new one only if none exists. Measuring neededSize on an uncreated but once-shown window should be fine through the layout, though it is worth checking. Because the filter is parented to the window, it goes away with the window, so nothing dangles.

Tests should cover several cases. A window is shown, closed (possibly with its native window destroyed), the font grows, and it is reopened: it should have the size an open window got. Two changes while hidden should give the same result as one change to the final font. A never-shown window should still size itself from its contents. No filter object should remain after the window is shown.